When a photo or audio file is truncated, or its contents don't match its name, the tag reader leaves its tags empty. It then looks exactly like a file with no tags, or like something that isn't media at all. We want those unreadable files reported as damaged, so users can find and fix them instead of having them silently ignored.

Today MediaTags has only title, artist, album and trackNumber, so nothing tells a failure apart from absence. The image reader returns quietly when Exiv2 cannot open the data, and keeps partial tags when readMetadata throws. The audio reader treats a null TagLib::FileRef as "no tag". I'll add a damaged flag to MediaTags, defaulting to false. The image side sets it on both failures, because it is probably only reached when the start of the file looks like an image.

Audio needs more care. Any file goes through TagLib, so a plain text file must not be marked damaged. I'll count a file as damaged only when TagLib fails or reports the file invalid and its name carries an extension that TagLib::FileRef::defaultFileExtensions lists. The image side will probably want the same name check. So I'll put a shared lowercaseExtension helper in this header. It lowercases ASCII, returns empty when there is no dot, and searches for both '.' and '/' so a dot in a directory name is never taken for an extension. Tests should cover "dir.d/file", "A.MP3" giving "mp3", a truncated .mp3 marked damaged, a .txt file not marked, and a JPEG whose metadata breaks partway keeping its earlier tags while being flagged.